A multi-file folder change (used by saving, deleting and clearing save slots) is not all-or-nothing when a rename fails during a normal run. Once the journal records the second step, the old files being replaced are deleted before the new ones are in place. A full disk, an I/O error, or a non-empty folder sitting at a target name can then leave slots half-changed, with old saves lost. Any failed step should put every file back and report which rename failed. Journals left by earlier versions must still recover correctly.

Today CFolderChange writes a "folder-change 1" journal and works in two steps. Step one parks every moving file under "<target>.mv" and moves any file still at a target name to "<target>.gone". Step two rewrites the journal to phase 2, deletes the ".gone" files and renames the parked and new files to their targets. On recovery, a phase 1 journal means the change is rolled back and a phase 2 journal means it is finished. That covers a process that dies. It does not cover a rename that simply fails in step two, because by then the old files are already deleted and nothing can be undone.

The cause is that the commit point comes before the files are in place. I want three phases. Phase 1 parks the moving files and sets the replaced ones aside. Phase 2 puts every parked and new file at its target while the old ones still wait under ".gone". Phase 3 is the commit, and only then are the aside files deleted. Until the journal says 3, the old contents all survive, so a failure at any step can reverse phase 2 and then phase 1. New files go back to their staged names, where the caller removes them. The journal is then deleted and Commit returns false along with the failed rename's paths. I also considered keeping two phases and retrying the failing rename, but that still leaves a window where old data is gone and the change cannot be reported as undone.

The new journal needs a new header, "folder-change 2", because a version-1 phase 2 journal means "committed" while a version-2 phase 2 journal means "not yet committed". The parser will read both headers. It accepts phase 3 only for version 2, and a version-1 phase 2 journal is treated as committed and finished. PlainName also gets a length limit so a name can still take the suffixes. Undoing phase 2 probably means moving each file at a target back to its source (the new file's staged name or "<target>.mv") only when that source is gone, so a half-done undo can be repeated safely.

To make failures testable without a full disk, the change needs a step-failure seam. Numbering each journal write and each rename in order lets a test fail each one in turn. For a change with two moves and two puts there are eleven steps: the journal, two parks, two asides, the journal, four puts and the journal. A step number past the end means nothing fails. A journal step that fails reports empty paths; a rename step reports its full from and to paths.

The tests should pin down several things. The recovery table needs new rows: a version-2 phase 2 that is half or fully in place rolls back; a put-back cut off midway, with the journal back at phase 1, still rolls back; a phase 3 journal, with or without the aside file deleted, finishes. The old rows are kept under version 1 with their old outcomes. Then, for each of the eleven failing steps, the folder should match its starting contents exactly and the reported paths should be right. A separate case checks that the run with no failure produces the new contents.

The last edge case is a non-empty folder at a name that must be set aside, at c (moved over) and at d (replaced). Setting it aside fails, the rename is reported, and both the folder and its file are untouched. To compare folders, the Contents helper must list a subfolder as a marker rather than read it as a file. The save-slot tests also need cases that drive saves, deletes and clears through the same seam and blockers.